Several test files each carry their own hand-written loop that walks the system device enumerator, reads each moniker's FriendlyName and binds the match. The copies have drifted: some check the property's variant type and some don't, and some ignore failures entirely. I want every test to list and create filters by friendly name the same way, so that registration, graph and capture tests agree on what "found" means.

Today `findFilter` creates `CLSID_SystemDeviceEnum`, enumerates `CLSID_LegacyAmFilterCategory`, reads FriendlyName from each moniker's property bag and binds the first exact match to `IBaseFilter`. It builds a `std::wstring` from `v.bstrVal` without checking that the variant holds a BSTR, unlike `GraphTest::create`, which does check `VT_BSTR`. The Scoutlink name-listing test ignores the results of `BindToStorage` and `Read` altogether. These are the same operation written several ways, so a fix or a stricter check in one copy never reaches the others.

I'll move listing and creation into one shared lookup that offers both a list of friendly names and a create-by-name call. `findFilter` keeps its name and signature as a one-line wrapper, so the tests that call it stay as they are. I still need to confirm that this file includes the new lookup header and that the unqualified call resolves to the `kvtest` function. The shared code has to skip entries whose FriendlyName cannot be read or is not a BSTR. It should return null when the category enumerator does not return S_OK, as the current loop does, and when the moniker exists but binding fails. The capture test for a camera whose file is gone relies on that split: the camera must appear in the listed names, yet creating it must fail. The registration streaming test should still find and run the registered filter.